The shared test helper that runs command-line tools has no way to give the tool extra environment variables. Because of that, the Wayland test keeps its own copy of the process-running code. The shared helper should accept extra "NAME=value" settings so tests can stop duplicating it.

Today `runTool` takes a program, its arguments, a timeout that defaults to 20000 ms, and optional stdin input. It always inherits the test's environment unchanged. `TestWayland::runProgram` needs to pass variables such as a private session bus address, so it builds its own `QProcess`. It copies the system environment, drops `QT_QPA_PLATFORM`, inserts each entry, and repeats the started, timeout and exit-code handling. That is a second copy of logic that should live in one place.

I'll add a trailing `environment` list with an empty default, so every existing caller compiles and behaves as before. The entries use the same "NAME=value" form the Wayland test already passes. When the list is empty the process is left alone. Otherwise it gets the system environment followed by the extra entries. I still need to check that a later duplicate name really overrides the inherited one. `runProgram` can then become a thin call with a 60000 ms timeout.

One difference is that the shared path no longer removes `QT_QPA_PLATFORM`. I need to confirm nothing in the test setup still sets it. The Wayland tests that pass a bus address should show that the variable reaches the program. I'll also put the includes in order while I'm in the header.